On the system settings dialog pages, combo boxes draw far too tall. Their declared height includes room for the dropped-down list, and the Qt backend applies that whole height to the closed box. The boxes cover the controls beneath them and the page layout looks broken. A closed combo box should be one row high.

In the child-window geometry path (the branch that is not for top-level windows), the code passes the full `hwnd->rect` size to `setGeometry` after offsetting by the parent's menu bar height. For most controls that is right. A Win32-style combo box is different: its rect height includes the dropped-down list, as in `Combo(..., 116, 60)` on the bitmap-colour row. A QComboBox then grows to that height and overlaps whatever sits below it. The system-page templates are being rearranged and widened at the same time, with combos now placed close above other rows, so this overlap shows up more.

I considered shrinking the heights in the templates. That would lose the list height that other code may still read. So I clamp only the Qt widget: when `qobject_cast<QComboBox*>` succeeds, I use `std::min` of the rect height and `sizeHint().height()`. That needs `<algorithm>`. Using min means a combo whose rect is already shorter than its hint keeps that shorter height. The popup list is drawn by Qt on its own, so it should not need the extra height. A test should check that a combo created with a tall rect comes out at its size hint height, while its width and position, including the menu-bar offset, still follow the rect.